The folder-walking code keeps its open directory descriptors as bare integers and closes them by hand. Each path has to remember which descriptor it owns: the destructor, the intermediate steps of the walk to a parent folder, and the failure path after a directory stream could not be made from a descriptor. That is easy to get wrong and hard to check by reading. I want ownership of these descriptors to be explicit, so that each one is closed exactly once on every path, and errno from a failed open still reaches the caller. Behaviour otherwise stays as it is.

Today `FolderTree` holds `m_top` and the cached `m_parent` as plain ints set to -1 when closed, and its destructor closes each one by hand. `parentOf` walks the parent path one name at a time with `openat`. It carries the current descriptor in a local `fd` and closes it after each step unless it is `m_top`, using `closeKeepingErrno` so that a failed `openat` keeps its errno. `openFolder` returns a raw int the caller must own. `FolderListing` stores that int in `m_fd` as well as in the `DIR*` made from it, closes it by hand when `fdopendir` fails, and relies on `closedir` otherwise. Every one of these paths is correct only because someone remembered the rule that applies to it.

The project already has a descriptor wrapper that the header can include, so I will make the members owning objects and let ownership follow the type. `m_top` and `m_parent` become owned descriptors, and the destructor can be defaulted. `openFolder` will return an owned descriptor, not open where the open failed, and `adopt` takes it by value. The header comments on `openFolder` need rewording to match. `parentOf` keeps returning a borrowed int, since its contract is already that the tree keeps the descriptor and the caller must not close it. Wrapping that return would only add noise.

In the walk, I will keep a local owned descriptor, `reached`, that only ever holds folders below the top. Each step opens relative to `reached` when it is open and relative to `m_top` otherwise, then replaces `reached` with the result. That removes the `fd != m_top` test, because the top can never land in the local. The replace closes the previous step's descriptor after the new `openat` has already set errno, so the helper becomes `replaceKeepingErrno`: it saves errno around the reset. On failure `reached` is left not open, so returning -1 leaks nothing. On success it moves into `m_parent`, which was already reset before the walk, matching the old clearing of `m_parent` and `m_parentPath`.

For the listing, `m_fd` duplicates what the stream owns, so I will drop it and add a `descriptor()` helper that asks `dirfd(m_dir)` and gives -1 when there is no stream. `stat()` and `begin()`, which sets `m_folderFd` for entries, go through it. In `adopt`, if `fdopendir` fails, I record errno in `m_error` first and let the owned descriptor close as the function returns. On success I release it, because `closedir` in the destructor closes it. The same release-after-`fdopendir` pattern applies in `removeLeftovers`, which has the same manual close.

For `clone`, `F_DUPFD_CLOEXEC` goes through `reset`, and a failed dup still returns null. The copy's descriptor is owned by the copy, so destroying either tree leaves the other intact. An edge case I want to keep in mind: the wrapper's construction from an int must not touch errno. That is probably true for a plain holder, but it matters for `openFolder`, whose callers read errno when the descriptor is not open.

A test should pin down several things. First, walking many sibling and nested relative paths leaves the process's open descriptor count where it started once the tree and its listings are destroyed. Second, a failing step still reports the right errno: ENOENT for a missing middle folder, and a link refused with `O_NOFOLLOW` when links are not followed. Third, a second lookup under the same parent reuses the cached descriptor. Fourth, a cloned tree keeps working after the original is destroyed. Finally, `FolderListing::stat()` and entry iteration still work now that they read the descriptor from the stream.